The test helper that connects to the route-request server as a client carries a name that reads like a production component. It sits beside the real server classes and can be mistaken for a shipped client. Rename it so the name plainly marks it as test-only, and keep every transport and socket-server test building and behaving exactly as it does now.

The helper class CRouteRequestClient connects to the endpoint, on a Unix socket in one implementation and a named pipe in the other. It exposes Send, Reply, Ask, Close, Connected and LastError, and the tests use it to talk to the server. Nothing in its behaviour is wrong. The problem is the name: it matches the naming of the route-request production code, so a reader can take it for a real client API. Renaming it to CTestRouteClient fixes that without touching any logic. I am choosing a rename over wrapping or aliasing because an alias would keep the misleading name in use.

The rename has to be applied everywhere at once. That means the class declaration with its deleted copy operations, both platform implementation files (constructor, destructor, Close, Send, Reply), the parameterised transport tests including the unique_ptr vector, and this socket-server test file, which uses the class in four places, one of them inside a forked child. I should still search the project for any remaining references. No new test is needed: the existing tests compiling and passing unchanged is enough evidence that only the name moved.